Today the main window can only be driven by hand. A lab that wants a script to open a file, start and stop recording, or follow what the window does has no way in, and it cannot hear the window's warnings or answer its questions. The window should offer a remote control that the operator switches on, off or reconfigures from the settings' Remote control page. A status bar pane should show where scripts reach it and their last command, or why it is off. Scripts must be refused while a dialog is open, during an export and once the window is closing.

Right now every message and question the main window raises goes straight to `parts_.prompt`. That covers the low-space warning in `ShowRecording`, the folder error, the close-while-running message and the exit-while-writing question, and the prompts the session, view area, configuration and file commands receive. Nothing outside the window can see those messages or answer those questions. For scripts to drive the window I need one path that every prompt passes through, so the control server's listeners hear the messages and a script's own command can answer the questions it causes. The plan is a `ControlEvents` plus a `ControlPrompt` that wraps `parts_.prompt`, owned by the frame. Every place that now takes `parts_.prompt` gets `controlPrompt_` instead. Skipping the file commands or the session's engine and file prompts would leave gaps scripts cannot see into. Because the session and view area take the prompt by reference in the constructor, these members have to be declared ahead of the things that use them.

The server itself is a `RemoteControl` built in `Create` through a new `BuildRemoteControl`. It comes after `BuildPanels`, because it shows a script's new or closed file through `files_` (`ShowNewFile`, `ShowClosedFile`). I am not building it in the constructor initialiser list like `config_` because `files_` does not exist that early. The hooks give the window back what scripts change. After a script's commands run, `commandsRan` refreshes command states, the title, the recording and streams panes and the new remote pane. The reverse direction matters too. When the operator runs a command, `RunCommand` calls `remote_->Refresh()` so scripts hear about it at once. The once-a-second recording timer also refreshes it and redraws the pane.

The hardest part is when to refuse. A modal dialog runs its own event loop, and that loop also delivers queued calls. A script's command could therefore change the file while the operator is still looking at a question about it. The `busy` hook returns `kRemoteBusy` while `QApplication::activeModalWidget()` is set or `files_->Draining()` is true. It returns `kRemoteExporting` while an export runs, and an empty string otherwise. With manual ticks nothing else completes the record a stop waits for, so `stopWait` runs `session_.RunCycle()` in that mode and is null otherwise.

Starting the server follows the settings. `ApplyRemoteControl` calls `Apply()`, shows the server's error through the control prompt when it cannot start, and redraws the pane. It runs from the queued startup call after the load notices and stream settings. It also runs through a new `remoteControlChanged` hook in `ConfigurationCommands`, which the Remote control settings page fires. `CStatusPanes` gains a remote pane between markers and recording, and an empty text hides it.

Shutdown needs care because the server has its own threads. In `closeEvent` I call `remote_->Stop()` right before `EndAcquisition`, once every question has been answered and the close is certain. That way scripts are refused from there on, while a refused close leaves the server running. In the destructor `remote_.reset()` comes first, so those threads end before the mailbox, view area and session they reach are taken apart. `ShowRemote` guards against a null `remote_`, and so does the `RunCommand` refresh, since commands can run before `Create` finishes. `ApplyRemoteControl` does not guard, because it only runs after the server exists.

Tests should check several things. A script's command is refused with the busy text while a modal dialog is open, and with the exporting text during an export. Messages such as the low-space warning reach the control listeners. Under manual ticks a stop completes. After close begins, scripts are refused. Changing the settings page restarts the server and updates the pane. A server that cannot start shows its reason.